The archive writer, the installer and kqpack each judge entry names in their own way. A name the writer accepts can still be skipped by the installer, or matched differently when looked up. We want one shared set of name rules so that all three agree on which names are acceptable and which names collide.

Today `ArchiveWriter::CheckName` gets its name rules from a header under tools/writer. It calls `UnsafeNameReason(name)` without a code page and then puts `FoldForWindows(name, options_.codePage)` into `foldedNames_` to catch names that differ only in letter case. The installer uses its own `IsSafeEntryName`, builds folders by splitting only on backslashes, and matches names through `TKQInstCompress::NamesMatch`. So the two sides can disagree. I am moving the rules into archive/EntryNames.h, which the launcher and kqpack can also include. `UnsafeNameReason` now takes the code page, probably so the undefined-byte check that `HasUndefinedByte` did moves inside it. Case folding becomes `WindowsFoldName`, and the old folding and undefined-byte helpers leave the code-page header.

The order in `CheckName` stays the same. The length error is still thrown before anything else, and the strict checks still run only when `options_.strictNames` is set. Every caller of the old helpers needs a look. Tests should show that a name the installer skips is also refused by a strict writer, that two names differing only in case are refused, and that names with forward slashes are handled the same way on both sides.